Creating an archive stats every source file several times: once for the progress total, even when nobody listens, and again after adding it just to count input bytes. Writes also block archive production. Archive creation should report input bytes without re-statting and overlap producing with writing.

Right now TTarWriter::AddPath returns nothing, so TArchiveCreator::Create does a separate lstat after each entry to add regular-file sizes to res.BytesIn. That costs an extra syscall per item. It can also disagree with what was actually stored if the file changes between the write and the stat. The writer already knows the size it put in the record, because rec.Size comes from the open file. So the cleanest fix is to have AddPath return the data bytes it stored: rec.Size when rec.HasData(), otherwise 0. Directories, symlinks, FIFOs and devices then count as zero. Only the header in this file changes, to int64_t with a note on what the value means. The caller casts the result to uint64_t.

The other changes come along with this one. The caller now decides between AddPath and AddFile with a single stat. The up-front total loop is skipped when OnProgress is unset. Output goes through a new TAsyncFileOutput so writes run in the background. A test should check that BytesIn matches the sum of the regular-file sizes in both the KeepAttributes and plain modes, and that directories add nothing.